A replay of a recorded session sometimes reports that the run did not follow the recording when it did. This happens when the session's last key poll found a key. The damage messages for a bad recording also read awkwardly: the section names do not match how the format is described, and "make no sense" is ungrammatical with a singular name. Replays should pass when the run matches, and errors should read cleanly.

Right now ReadsFollowed treats the key list as followed only once keyAt_ has moved past every entry in recording_.keys. The key list ends with a count of the empty polls after the last key, and that count is 0 when the final poll found a key. In that case nothing in the run ever reads the trailing entry, so keyAt_ stops one short and an exact replay looks unfinished. I could make the reader consume the trailing count as it goes, but the trailing zero only matters at the end. So I will widen the check instead: the keys count as followed when keyAt_ is past the end, or when exactly one entry is left and it is '\0'. The other conditions stay as they are: emptyLeft_ at 0, no pending key, runLeft_ at 0, and ticks and exact readings used up.

While I am here, I will rename the sections in SectionName to the start section, the table section, the tick list, the clock list and the arrival list, and change the damaged-section message to "makes no sense". A test should replay a recording whose last poll returned a key and expect it to count as followed. A second case should leave a nonzero trailing count, or more than one entry, unread and still fail. The message text in the decoding tests will probably need updating too.